When a branch is chosen, or its data is refreshed before a search, the main window freezes. While the server is asked, the data decoded and the guest list or search index built, nothing repaints, and the status text stays stale. The log window freezes the same way while a month's log downloads and is counted. These steps should run without blocking the window: it keeps painting and shows what is in progress, but takes no input until the step ends. Without this the console looks hung on slow servers or large branches.

Today MainWindow does its heavy steps directly on the window's thread. Select_Branch calls m_guestData.loadBranch(key) and then buildGuestViewLists or hasResultEntries/blockedDisplayTexts inline. refreshBeforeSearch calls refreshCache and then loadCache. searchIndex calls guestListChanged to build the index. All of these block the event loop. So the status texts that m_guestData.onStatus pushes through setMeldung never get painted until the work is done. LogForm::Fetch_log and Count_log have the same problem with fetchLog and countLog.

The console context already holds a waiter, and runWaiting runs a callable on its own thread while the caller waits and keeps painting. I will wrap each heavy step in it. That is less work than turning the loads into async signals and slots with continuation state. Select_Branch reads loaded straight away, and refreshBeforeSearch decides on newer before going on. Keeping a synchronous shape keeps that control flow as it is. I add a private MainWindow::runOffThread(what, work) that passes m_context.waiter and a status text to runWaiting. LogForm gets the waiter through its sources struct and calls runWaiting itself. The header comment says work runs on the calling thread when there is no waiter. That is probably runWaiting's own behaviour, and I should check it before relying on it.

The main catch is onStatus. loadBranch and refreshCache report status from the worker thread, and calling setMeldung there would touch widgets off the GUI thread. So onStatus checks QThread::currentThread() against thread(). On the window's thread it keeps calling setMeldung(text, true). Otherwise it queues a setMeldung(text) through QMetaObject::invokeMethod. That second call leaves out the true argument, and I need to confirm that its default is what I want while the wait runs. A short job may finish before the wait loop delivers those queued calls. Then they would arrive later and overwrite whatever the caller writes next. So runOffThread flushes them with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) right after runWaiting returns.

In refreshBeforeSearch I move loadCache inside the same closure, guarded by newer. That way one wait covers both steps and loaded is filled only when needed. showServerState and the failure count comparison stay on the window's thread after the wait. The closures capture by reference and only write locals or members that the window does not read while it waits. Because the window takes no input during the wait, Select_Branch cannot be re-entered. But the wait loop still delivers timer events. Timer1_Timer in both windows could fire mid-wait and start another load, so each now returns early when waitRunning() is true. It keeps its turn and runs after the wait. I should check that the timer is not stopped first, so it does fire again.

The lambdas that run off-thread read m_spielerdata and m_context.clock. That is fine only as long as nothing on the GUI thread changes them during the wait, and the input block probably ensures this. It still needs a look at which other timers or signals could touch them. guestListChanged moves off-thread as well. I need to confirm that it only builds m_searchIndex and emits nothing that reaches widgets directly.

Tests should cover these points. Status texts sent from the worker end up in the status line before the caller's next setMeldung, even for an instant job. Select_Branch and refreshBeforeSearch give the same lists and counts as before, with and without a waiter. A Timer1 tick during a wait does nothing, and the next tick after the wait runs normally. The log form's fetch and count still fill the counters correctly.